The command-line view of a batch follows the batch in two ways. One is the batch's view hooks. The other is a fallback for a batch that only sets row statuses and moves the progress bar. In the fallback, the console works out the batch's share done and the time left itself. It treats every file as equal and times the batch with its own clock. This second path keeps extra state and duplicates the batch's own figures, and a test has to prove that both paths print the same events. The console should follow only the hooks: the row numbers and the batch progress the batch reports. Its events should then stay correct, with less to keep in step.

Right now ConsoleView keeps an m_hooks flag that batchStarted sets. Until that flag is set, setRowStatus calls fileStarted whenever a row's status becomes Converting. setProgressPosition also builds a list of equal durations, computes m_batchFraction with BatchFraction and m_secondsLeft with BatchSecondsLeft from m_batchClock, and then calls progressChanged. Once hooks are on, setProgressPosition only calls drawLine. The clock is started in the constructor and restarted in batchStarted and in announce. All of this exists to support a batch that never calls the hooks. It makes the console guess at figures the batch already knows.

I will make the hooks the only source. setRowStatus becomes empty, because rowStarted and rowEnded carry the row and its numbers. batchStarted becomes empty too. setProgressPosition still records the position and still ignores the zero reset and positions before any row has started, but otherwise it only redraws the live line. The batch's share and time left then come only through batchProgressChanged. I could have kept the fallback behind the flag, but then the duplicate arithmetic and the timer would stay for a kind of batch the code probably no longer produces. Whether every batch really calls the hooks, including rowStarted before any progress, still needs a look. The early return in fileStarted when row equals m_row still prevents a second announcement, so I only reword its comment. The m_hooks and m_batchClock members and their header comments go, and the class comment should describe the hook-only flow.

The test that compared the status-only batch with the hook batch no longer makes sense. I will replace it with a single two-row batch driven through the hooks. It should pin down the six JSON events in order, the fractions in the progress event, the output and result of each row, the batch summary counts, exit status 1 and an empty stderr.